Closing the main window while an update's worker is still running can hang the program. Shutdown joins the worker on the GUI thread. If the worker meanwhile reports something to the GUI thread and waits for it, for example a port lost during a download's erase, each thread waits for the other forever. The window should close once the port has failed, and the worker's report should never block on a GUI thread that is busy joining it. Ordinary waiting calls from workers should behave as before, including passing exceptions back to the caller.

Right now CGuiThreadInvoker::Run, called from a worker with wait set, queues fn onto m_context with a shared std::promise and blocks on the future. The promise carries either completion or the thrown exception back. That future has no way out. If the GUI thread is inside UpdateRun::Shutdown joining that same worker, the queued lambda never runs and the join never returns.

I am replacing the promise with a Call record (begun, done, dropped, failure) guarded by a mutex and a condition variable. I am also adding a joining count that the GUI thread raises before a join and lowers after it, through SetJoiningWorker and a CJoiningWorker guard in Shutdown. A waiting Run checks the count under the lock before it queues anything, and returns at once if a join is under way. Otherwise it waits for done or for joining. If joining wins, it marks the call dropped unless it has already begun. The lambda checks dropped under the lock before running fn, so a dropped report never runs later against a worker that has given up. A call that has begun is left to finish; the worker simply stops waiting for it. A cancellable future cannot express "begun", which is why the shared state goes under one lock. The count is a counter rather than a bool so that nested joins stay correct. The lambda captures `this`, and that holds up because it only runs while m_context lives.

Both dialog-service implementations need to forward SetJoiningWorker, and the interface gets a no-op default. The test should close the window during a long erase whose module then vanishes, under a watchdog, so that a deadlock kills the run instead of hanging it. It should check that the window closes after the port fails.